Every maker's refusal follow-ups live in one shared list in the common header. Each maker window's handling and tests therefore see targets that belong to other makers: the price-tag window has to handle StartPage, which it never gets. Each maker should name only its own follow-ups, and the shared code should carry just "a follow-up or none". Then a maker can be added or changed without touching the other makers.

Today common::Next is one enum class listing None, LogoSize, Copies, CardHeight, FirstCopies, Division and StartPage. Refusal::next and MakeResult::next are typed with it, so each window switches over targets it never produces. This shelf-sheet test declares Q_DECLARE_METATYPE(common::Next) so it can carry the enum through a QTest data column, and followUps_data expects common::Next::LogoSize, CardHeight and None. I am reducing the shared part to an int alias, common::FollowUp, with NoFollowUp as 0. Each maker's header gets a struct Next that wraps an unscoped enum of that underlying type, with None pinned to NoFollowUp. The shelf maker's has None, LogoSize and CardHeight. Wrapping the enum in a struct keeps the Next::LogoSize spelling. Being unscoped, it converts to FollowUp, so comparisons and switches in the windows work without casts. Making Refusal a template over each maker's enum class would spread through MakeResult and the command line for little gain.

The values of different makers overlap as ints, so a refusal must only be read against its own maker's Next. In this test the column becomes common::FollowUp. That is a plain int and Qt already knows it, so the metatype declaration goes. Each row has to wrap its value as common::FollowUp(Next::…): QFETCH checks the stored type exactly, and a bare enumerator would be stored as the enum type, not int. The test should still pin refusal.next to the expected follow-up for the logo size, start 2 without size, division and start beyond the page cases.